When `bacnet read-file` fails partway, for example because the device answers with an error, the local file has already been truncated. Any old copy is lost and a partial file is left behind. LOCAL-FILE should be replaced only once the whole file has arrived. A failed read should leave the old file untouched and create no new or leftover file.

Today cmd_read_file opens LOCAL-FILE with std::ios::trunc before the first Atomic-Read-File request. So when a reply fails to decode or is an error, the old contents are already gone, and whatever arrived stays on disk. My fix is to write into a neighbour, target plus ".part". I rename it over the target only after the loop ends and the close succeeds. On a failed reply or a failed write I close the stream and remove the neighbour. I can't do this for a target that exists but is not a regular file, such as a pipe or /dev/stdout. Renaming over those would be wrong, so they are still written directly. The help text should say that LOCAL-FILE is replaced only when the whole file arrived.

The tool test should pin down three things for the error case. A pre-existing file keeps its old contents. No ".part" is left behind. A target that did not exist is not created.